The wallpaper the window makes and the one `chronvale --wallpaper` makes are not the same picture. The command paints only the day map with the sun's shadow, so it never shows clouds. The window paints from a copy of its own lit map, which it recomposes while minimised. Once minimised, a renewal from the tray can lose the clouds, because the minimise freed the cloud frame along with the other images. I want both paths to make the same wallpaper from the stored settings, including the cloud frame being shown, with each monitor's picture made at that monitor's size.

Today `WallpaperController::painter()` works on the window's own `Compositor`. If the source images are missing it reloads them. It composes the lit map with the window's current switches when minimised or when no map exists. It then clones the map into a shared copy, frees the images again through `releaseWhenMinimised()`, and returns a painter that calls `paintFromMap` on that copy. `request()` separately gathers the screens, from the hook or from a file-local `sessionScreens()`, falls back to `defaultScreen()`, and takes the width cap from settings. The command does its own version: a fresh compositor, day map plus sun shadow, and `paintFromMap` from that map. So the two paths share no definition of what a wallpaper is. The window's version also depends on which images happen to be loaded, and the cloud frame is not among the ones `loadSourceImages` brings back.

I'll introduce a single description of the job, a `WallpaperOrder`, that both paths build from the stored settings: the screens, the user's choices and the shown cloud frame. A painter built from it decodes its images on the worker and composes each monitor's picture at that monitor's size. This means the window thread no longer composes or clones anything, and it no longer touches its own images, which may be freed while minimised. I won't patch clouds into the existing lit-map copy. That would keep the window's switches and the minimise dependency, and it would still leave the command diverging.

This needs several other changes. `sessionScreens()` moves to a shared place so the command can use it too. The controller's hooks gain `cloudFrames` and `shownFrame`, and the main window wires them to its cloud service. `work()` takes the order instead of a request plus painter. Separately, restoring the window should reload the shown cloud frame from the cache when clouds are on and the compositor has none, otherwise the map itself comes back cloudless. The command still needs to check for the day image up front, so that "Unable to load file" is still reported.

For edge cases: clouds switched off, no frame cached, a shown frame index that doesn't match the table, an empty screen list that should still fall back to the default screen, and a renewal while minimised that must leave no images held. Tests should pin down that the window and the command produce the same request for the same settings, that the chosen frame is the shown one, and that renewing while minimised neither composes on the window's compositor nor leaves its images loaded.